The project tree, properties pane and module description editor stay empty in the program. Nothing hands the projects feature code assistance's symbol tables or the links to the script editor. The program should connect them at startup so these panes fill when a project opens and can drive the editor.

Today the app class builds the editors feature, then the projects feature, then the build feature, and adds all three. ProjectsFeature now only registers the tree, properties and TLL description panes when it has an IProjectSymbols pointer, and that has to arrive through SetCodeAssistance before Register runs. The program never calls it, so m_symbols stays null and the panes stay empty. I'll construct a ProjectCodeAssistance from the editors feature and pass it in, along with MakeEditorLinks(*editors). I'll do this before the features are moved into AddFeature, while editors and projects are still local unique_ptrs.

The app has to own the code assistance object. ProjectsFeature only keeps a raw pointer, so the object must outlive it. I'll keep it in a unique_ptr member on the app. It also holds a reference into the editors feature, so destruction order probably needs a look: the member should not be torn down while a feature still uses it. A test should check that after startup and opening a project, the tree fills.